The test suite has grown repetitive. In the command-line and value-formatting tests, several assertions check behaviour that another test already pins down: the `--` separator case, `--hex` bytes, and some `format_value` forms. Across other test files, comments have become long and some checks say the same thing twice. The wanted outcome is a leaner suite in which each behaviour is asserted in one clear place, and comments say what they need in fewer words. Nothing real should lose coverage. This matters because a regression should fail one obvious test, and readers should not have to wade through duplicates.

The CommandLine test named TextsGoAsWindows1252AndHexAsItIs mixes three things. It checks UTF-8 text going out as Windows-1252, it checks that `--hex` passes "02 c3bc" through as raw bytes, and it checks that a value after "--" may look like an option. The "--" case is already pinned just above, where "write a /t1/x -- --size=8" must give the literal bytes of "--size=8", so the second "--" check adds nothing. I drop the hex assertion from this file and keep the hex path in VekxProgram.WritesTextAndBytesAsGiven, which the comment names. I rename the test TextsGoAsWindows1252 so its name matches what is left. The display-width checks stay, since they are about text encoding.

KeyCodeIsANumberOrOneCharacter also takes "0x41" as a number. The single character ("A", "é") and the bare digit ("7") cases stay. Before I drop the hex-number form here, I still need to confirm that a hexadecimal key code is parsed and checked somewhere else. I don't want to leave that path unasserted.

ValueText.EachFormShowsTheSameBytes carries several forms. The character display in automatic mode is still covered by 0xE9 → "233 'é'". The unprintable cases 0 and 0x7F stay, and so do text and dec. Dropping "54 '6'" costs nothing, because 0xE9 already shows the number-plus-character form. The hex form probably goes through the same hex_text that HexBytes.EveryByteReadsBackAsWritten round-trips, but that needs a look before I rely on it. The automatic reading of "12.5" followed by a NUL is a distinct rule: it stops at the NUL and shows text. I must check that it is asserted elsewhere, or keep it.

The same trimming runs through the other test files. Long header comments get condensed. The HexBytes test shrinks to the round trip plus the empty case. The duplicate registration checks in the library test go. The decoy test keeps only the decoy status and the real reply. The reset test compares the whole seen state with one equality, which needs SeenState to compare with ==, so I must check that it does. The length_of helper goes because nothing uses it any more. After the cleanup, every behaviour should still be asserted exactly once, and the whole suite should still pass.